The merge engine now takes UTF-8 for everything we hand it, so the Windows-1252 ("ANSI") conversions are left over. They also turn any character without a Windows-1252 byte into '?'. They and their tests should go. One behaviour must stay covered: a file name whose bytes are not UTF-8 (say a Latin-1 "café.pdf") must still read sensibly on screen. Its stray bytes should show as the Windows-1252 characters they were meant as, not as replacement marks. A test should guarantee this.

Today `WideToAnsi` maps each wide character through `ToAnsi`. ASCII and 0xA0..0xFF pass through, the 32 C1-range slots are looked up in `kHighTable`, and anything else becomes '?'. `AnsiToWide` goes the other way through the same table. The tests pin the round trip, every byte 1..255 surviving it, and one '?' per unconvertible character. The command-line tool uses this path for page ranges via `WideToAnsi(Utf8ToWide(input.range))`. Now that it builds a `MergeRequest` and the engine reads UTF-8, no caller should need Windows-1252 output. Keeping the functions would leave a lossy encoder around for someone to reach for by mistake. So I drop both functions, `ToAnsi`, their declarations, the header comment that calls the engine's text ANSI, and the tests that pin the '?' behaviour.

The `kRoundTrip` table is still worth keeping. It lists Windows-1252 bytes next to the characters they stand for, and that is exactly what showing a carried byte needs. A non-UTF-8 byte arrives in wide text as a lone surrogate in U+DC80..U+DCFF. `ReadableText` should turn it back into its Windows-1252 character using `kHighTable`, so `kHighTable` stays. The test feeds each case's bytes through `Utf8ToWide` and then `ReadableText`, and expects the wide text.

Edge cases: the empty string and plain ASCII must come through unchanged. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must read as U+0081 and the like, matching the table. I still need to check that no entry's bytes happen to form valid UTF-8. Such bytes would decode as UTF-8 rather than be carried, and the expectation would then be wrong. The existing `Utf8RoundTrip` test stays as it is.